Reading a volume from the Sound settings makes every caller carry a "rewrite" flag that gets set when a stored value is out of range. Reading a volume should just give back the stored value, or the default when it is missing or invalid, with no side flag to track.

Today LoadVolume takes the Sound node, the attribute name, a default and a bool reference. A missing attribute such as volume-tape yields the default and leaves the flag alone. A valid one such as volume-x at 100 is returned as is. Out-of-range values such as volume-speaker at -5 or volume-sound-if at 150 yield the default and set the flag, which presumably asks the caller to write the corrected value back. Callers have to declare, reset and check that flag. The repair is probably better done wherever settings are written back than inside a plain read, but I still need to confirm that path covers it.

I will drop the reference parameter so LoadVolume is a pure read. Every caller that passed a flag needs updating, and any logic that scheduled a rewrite from it has to go or move elsewhere. The test should pin down the same cases as before: missing gives the default, 100 is kept, and -5 and 150 both fall back to the default.